Keyboard input misbehaves in two ways. If the window loses the keyboard while a key is held, for example after alt-tabbing away or being minimised, the release is never heard, and the camera keeps turning or moving on its own after the player comes back. Also, a key pressed and released between two frames can be lost entirely. Every press should act at least once, and no key should stay stuck.

Right now processInput walks keyBindings and fires a binding only if keyDown for its key is set. A one-shot binding then clears its own entry. onKeyDown and onSpecialDown set the flag, and the up callbacks clear it. That design has two holes. First, a quick tap whose down and up both land before the next processInput leaves keyDown at 0, so the tap vanishes. Second, once the keyboard moves to another window, GLUT never delivers the key-up, so keyDown stays at 1 and held bindings keep firing every frame.

For the tap, I'll add a separate per-key keyPressed latch. The key callbacks set it, processInput treats it like being down, and processInput wipes it after the loop. A tapped one-shot binding then fires once, and a held binding fires for that single frame. For the stuck keys, processInput can notice a lost keyboard without an up event. So while any key is down it asks the platform layer's windowHoldsKeyboard, and if the window no longer holds it, it calls releaseKeys. That function zeroes keyDown but leaves keyPressed alone, so presses made since the last frame still act. Polling only while some key is down keeps the query cheap. The window-status handler should also call releaseKeys on GLUT_HIDDEN. The test fixture must reset keyPressed. Tests should check that a down-and-up within one frame acts exactly once. They should also check that releaseKeys stops a held key but still lets the latest press act once.